The job report's signature boxes print an empty "Date:" line for both the inspector and the reviewer. The inspector's box should carry the date the report is made, so the report shows when the inspection was signed off. The reviewer's date should stay blank for the reviewer to fill in by hand.

Today `signatureBox` writes a fixed "Date:" label beneath the certification line, and `jobReportContent` fills each SignatureBox with only a role, a name and a certification. No date reaches the box, so both boxes print the same empty label. `content.madeOn` already holds the day the report is made. I want to give SignatureBox a date field, pass `content.madeOn` to the inspector and an empty QString to the reviewer, and format the line as "Date: %1". With an empty argument the reviewer's line still reads as a plain "Date:" label. I prefer this to special-casing the inspector inside `signatureBox`, because the drawing code stays role-agnostic. Any other place that builds a SignatureBox will need the new field too, so I still need to check for those.

In the job report test, the check that "Reviewer" exists becomes a check on layout. Inspector and Reviewer should start at the same height, within one point, with the reviewer's box to the right (xMin above 290). The madeOn date (2026-12-10 in the fixture) should sit in the left box (xMin below 290), below the Inspector heading.